Recording a new transaction into a large ledger is slower than it needs to be. Every commit scans the whole ledger to see whether the entry is the latest. Every Portfolio refresh then rebuilds and re-sorts every lot of the symbol. Appending one transaction should cost about the same however long the history is.

Today, when CommitLedgerChange adds a row, it decides whether the entry can be played on top of the current Books. It does this by walking every ledger row for a non-voided one dated later than the new day, so each append costs work linear in the history. I want the latest counting day kept on KnownLedger as an optional, computed lazily by a LatestDay helper that returns the lowest double when nothing counts. CommitLedgerChange then keeps it up to date. A new non-voided row raises it with max. Voiding a row or removing one resets it, because the maximum might have gone with that row, and a reset recomputes cheaply on the next ask. A non-voided added row leaves a missing value missing.

The other cost is in the Portfolio rewrite. When only one lot opened, BooksChange should carry that lot's id. It is set only when the books' last lot has that id. UpdatePortfolio can then insert that lot by upper_bound on date and id among the symbol's rows, instead of rebuilding and comparing the whole block. It keeps the old path for anything else. Tests should check that voids lower the latest day and that same-day appends count as last. They should also check that the inserted sheet matches a full rewrite cell for cell.